The command line can list every control a module has, but it cannot explain a single one. A user who wants to know what a control does, its range, default, unit and choices, and which choices of other controls grey it out, must dig through the full list. I want a per-control help mode, invoked as --help-control NAME, that prints this and renders nothing.

In run, `rendering` is true only when no non-rendering mode is asked for: no worker, no --about, no --list-params, no end frame being set and no --dump-scene. Those modes are handled in the if/else chain once the host is up. A new mode taking a control name has to join both places. If I add it only to the chain, `rendering` stays true, so the texture-side query and other render setup would still run for what is only a printout. So `rendering` also requires an empty `options.helpControl`. The printing goes in a helper, printControlHelp, which takes the stream, the host and the name. Its branch sits after --about and before the --list-params branches.

In the option setup, the new option excludes --list-params and joins the loop of modes that refuse --output, --frames, --jobs and --classic. The JSON list now carries a description, null for group markers. Tests should check that an unknown name fails cleanly and that a known one prints its range, default and the controls that grey it out.